Names in the lists and boxes are sorted by plain code order, so accented and lowercase names land in the wrong places for French users. Names should sort the way a French reader expects. Data files made by an older version must keep opening and working.

Store::openOne opens a database with sqlite3_open_v2 when it gets its own connection, sets a 5000 ms busy timeout and keeps the connection; otherwise it uses the DB_PROD connection. Nothing gives SQLite a French order, so anything sorted there follows byte order. The schema files now declare name indexes with a French collation. Every connection that reads or builds those indexes has to know that collation, or SQLite fails on them. So openOne registers it right after opening. If registration fails, it closes the handle and returns CANNOT_BE_READ rather than keeping a connection that would break later on the indexes. The separate checking connection and createDatabaseFile need the same registration.

Older files were created without these indexes. So once every file is open, openDatabases runs addedIndexes for each file, with the file's schema name as prefix so the index lands in the right attached file on the shared connection. I ignore the result of sqlite3_exec on purpose. A missing index only makes the lists slower, and refusing to open would be worse. A test should open an old-format folder and check two things: that the indexes appear, and that names then list in French order.